When exporting strip roads to a shapefile ("Exportera stickvägar"), a write failure partway through currently surfaces as an exception. The files written up to that point stay under their final names. A failed export should leave no half-written shapefile behind. The tab should show the reason in the export place label, the same way the prognosis export tab does.

Today the strip road tab's handler calls w_.BtnExporteraSvClick inside a try block. On success it puts the base path plus ".shp" into exportPlace_. On a caught std::exception it puts e.what() there instead. That relies on the export throwing after the files were created, and the header comment for the prognosis export says the files written so far stay on disk. The prognosis export is moving to a result that carries written and a failure text, with no files left under final names. The strip road export probably moves the same way through the shared writeFailed helper, but I still need to check that BtnExporteraSvClick fills failure and no longer throws.

So the handler drops the try/catch. When r.written is false it shows qstr(r.failure), mirroring ExportTab's use of displayText(r.failure). One edge case is the path where nothing was written because there are no prognoses. There failure is probably empty, so the label clears, much as it did before with an empty place. That needs a look. A test should pin that a write failure yields written false, a failure naming the file and the reason, no final-named .shp left, and that text in the label.